Loading a whole folder of replays only builds and runs on Linux. It relies on raw futex calls, pthreads and descriptor-relative opens, and it reads headers on just one helper thread, so big folders on slow or networked disks load slowly even on machines with many cores. Folder loading should work on every system we ship for, Windows included, and read headers on all available cores. The printed errors, the filing order and the final count must stay exactly what loading the replays one after another would give.

Today load_folder opens the folder with open, lists it with list_replays(top_fd, ...) and starts one pthread running read_ahead over a file-level ReadAhead with a 512-slot ring. Each slot has a claimed and a done counter. Either thread claims entry i with a compare-exchange on claimed, and the winner reads it through a FolderReader that keeps the entry's folder open via open_listed_folder and read_header_block. Waiting goes through futex syscalls on the counters, with filer_wants and reader_wants saying who sleeps for what. Apart from the header bytes, everything here is Linux-specific, and there is only ever one reading thread.

There are two needs. The first is portability: futex, pthread_create, fcntl and openat have to go, and opening and reading files should move behind the walk's interface. That interface now gives me open_walk and close_walk over a FolderList that holds the typed word and the open folder, and an EntryReader that reads one entry's header block and keeps its last folder open. I will hold one EntryReader per thread. The second need is throughput. With more readers, the per-slot claim scheme fits badly, because every reader would have to scan slots. A single atomic next_ hands out the first entry no thread has taken, and each reader fetch-adds it. The filing thread, on reaching entry i, returns the slot if ready equals i + 1. Otherwise it tries a compare-exchange of next_ from i to i + 1 and reads the entry itself, so it never waits on an entry nobody has started. Only when some reader holds i does it block on a condition variable, with filer_waits_for_ telling the reader to notify.

I will use std::mutex and std::condition_variable rather than a Windows wait-on-address path, because one portable version is worth the small cost. To avoid lost wakeups, a waiter checks its condition under the mutex, and a notifier briefly takes and drops the mutex after its atomic store before it notifies. A reader whose entry is at least filed_ + slots ahead waits for room. It wakes for a whole batch, with need rounded up to a multiple of 64, and release notifies only when filed_ reaches such a multiple and readers_waiting_ is non-zero. Because slots exceeds batch, need always stays below the count of entries, so a waiting reader is released before the walk ends. The ring grows to 1024 slots and moves to the heap inside an object owned by the call, which removes the global "one folder load at a time" state.

For edge cases, the thread count is min(clamped hardware_concurrency in 1..16, entry count), so an empty folder starts no threads. If std::thread throws system_error, I keep however many threads did start, even none, and the filing thread reads the rest itself. On Ctrl-C the loop breaks, and the ReadAhead destructor sets stop_, wakes waiting readers and joins them before close_walk runs. Unopenable entries are never read, so result defaults to ok and the filing thread still prints the error for them in order.

Elsewhere, read_header_block leaves header.cc. read_replay_header then uses read_header_file, and the per-system reading lives in the walk code. join_path must write the separator, which is "\" on Windows. The FolderTree test fixture is probably moving to a shared helper so it can be built without POSIX calls. I still need to check that take_interrupt now reports whether an interrupt was pending.

Tests should pin down that the filed order and the messages match a sequential load for folders larger than 1024 entries, so the ring wraps, and for a folder mixing unopenable entries with good ones. They should also cover an empty folder, and an interrupt part-way through that returns with the summary and no hang.